Downloads started in a tab are not recorded anywhere the update client can see, so a restart to install an update could cut off a download that is still running. Every tab in every window should record its downloads in one shared process-wide place, which the update client checks before restarting.

Today the application context already hands each window and tab the process's single instances: the hub, the claimed recovery windows, the parked window commands and the preferences. Nothing like that exists for downloads. The web view handles its downloads itself, so the update client has no way to learn whether one is still in progress. I want the context to own one ActiveDownloads, expose it through activeDownloads(), and pass it to each tab through SurfaceServices. The context hands the other instances out by reference, but this one is a shared_ptr. A download's record has to outlive its tab until the engine reports that the download has ended, and a reference would dangle once the tab closes. The view code will record downloads through its own recorder class.

The window context's makeSurfaceServices probably needs to fill the new field from the context, and that still needs a check. The test should pin down that services made for two different windows both point at the context's single instance. That shows every tab writes to the place the update client reads. While I'm there, I'll also assert that a window's pendingWindowCommands is the context's own, not just equal to the other window's.